RegQueryValueExW goes to the database with a fresh SELECT on every call, even when nothing has changed since the last read of that value. Callers that read the same values over and over pay for a query each time. Repeat reads of an unchanged value should be answered without touching the database again, and should still report missing values and read errors correctly.

Right now RegQueryValueExW prepares "SELECT type, data FROM reg_values WHERE key = ? AND fold = ?" on every call. It tells a missing value from a failure by checking st.Ok() after a failed Step. The header already has RegistryAnswers, a per-database memo that is cleared when the database changes, with maps for hives, child keys, reachability and subkey lists. Values fit there too. I'm adding a StoredValue holding the type and data bytes, and a values map keyed by key id and folded name. The map holds a shared_ptr that is null when the key has no such value, so "not found" is remembered as well.

Outside the Remembered callback I no longer have the statement to ask Ok() on. So the caller takes db.ErrorCount() before the call and compares it after: if nothing was counted, the result is ERROR_FILE_NOT_FOUND, otherwise ERROR_CANTREAD. I still need to check how Remembered treats a null that comes from an error, so a failed read probably shouldn't be cached as "absent". Tests should pin down three things:
- A second read returns the same type and data.
- A missing value gives ERROR_FILE_NOT_FOUND both times.
- A write between reads is seen.